Local constants across the codebase use a `k` prefix (`kHeaderSize`, `kBlock`, `kStep`, and others). This clashes with the project's naming style for other identifiers. Rename them to plain names so the code reads consistently. Behaviour and encoded output must not change.

In EncodeRegionData the two local constexpr values, kHeaderSize (32) and kRectangleList (1), feed the region header. They give the total size as kHeaderSize plus 16 per rectangle, the header size itself, and the rectangle-list type tag. The same `k` prefix turns up in the benchmark dimensions, the SSE2 block size and the AVX2 step tables. I am dropping the prefix everywhere to match how the rest of the code names things. Here that gives HeaderSize and RectangleList. I keep the names descriptive rather than folding the values in as bare literals, because 32 and 1 mean nothing on their own.

This is a pure rename, inside function scope here but at namespace scope in the other files, so the only risk is a collision with a name already in scope. In the AVX2 file, kSpread would become Spread, which is too close to the TSpread type and the spread locals. So that one gets SpreadControls. Nothing in EncodeRegionData clashes. Existing region-encoding tests should still pass unchanged, so the bytes are probably already pinned down. If they are not, a test should check the header fields and bounds for a small rectangle set, plus the single zero written for an empty set.